When a program saving a script is killed partway through (SIGKILL, a crash, power loss at the wrong moment), the atomic save leaves its half-written hidden temporary next to the file. The real file stays intact, but these leftovers pile up in the user's folder and nothing ever removes them. The next successful save of the same file should clear such stale leftovers. It must leave alone anything that could belong to another user, to a save still under way, or to a different file. A real mid-write kill needs a test.

Today writeFileAtomically writes the bytes into a temporary beside the target, then renames it over the target and fsyncs the folder. writeAll loops over chunks, and the only fault hook is g_failAfterBytes, which makes it return EIO so the normal error path can tidy up. A process that dies between creating the temporary and the rename never reaches any cleanup. The temporary, probably named like ".s.pl.aB3xY9", is left for good.

The natural moment to clear it is right after a successful save of the same file, once the directory fsync is done. I would rather not clean up before writing, or when a write fails. Doing it only after success means I have a fresh target to compare against. I stat the target and take its mtime in nanoseconds, then scan the folder through a directory fd with fdopendir and readdir. I use fstatat with AT_SYMLINK_NOFOLLOW to judge each candidate and unlinkat to remove it. A candidate goes only if it is a regular file, owned by geteuid, and its mtime is not newer than the file just written. A temporary that is still being filled by another writer is probably newer and stays. Links and other users' files stay too. Any failure along the way just skips the step, so the save itself never reports an error because of cleanup.

I could reuse the wildcard approach from the temp-folder cleanup, but that file also removes symlinks and matches broader glob patterns. Here I want a strict name test instead: a leading dot, exactly the base name, a dot, then six ASCII letters or digits, and nothing else. That keeps ".s.pl.bak" or temporaries of "s.pl2" out of reach. I make the test public as isAtomicWriteTemporaryName so tests can identify the leftover precisely. An empty base name never matches.

To test a genuine kill, I add setKillAfterBytesForTest next to the existing failure hook. Inside writeAll, once the kill threshold is set, each chunk is capped so that exactly that many bytes reach the temporary. On the next pass the process sends itself SIGKILL. Both hooks need declarations in the header.

The kill test forks a child that sets a 1000-byte kill point and writes 64 KiB. The parent checks that the child died of SIGKILL and that the old text is untouched. It also checks there is exactly one extra entry, that it passes the name test, and that it holds 1000 bytes. A following normal save must leave only "s.pl". A data-driven test should pin the filter: an older own temporary is removed, while a newer one, a symlink, a folder, and a file with another owner are kept.